The order plan ignores what the lab already has. A line's quantity comes from the figures alone, so packs on the shelf or already on order are bought again. There is also no safety margin beyond the planned months. And a reagent sold in two bottle sizes needs its tests a month typed separately for each size, or the other size gets no suggestion at all. The lab wants to enter stock on hand and on order per line, add safety months to the workload, and have the monthly test workload count for the assay rather than for one bottle.

Today `OrderPlan::Suggestion` multiplies `workload_.months` by the reagent's own `testsPerMonth`, adds the retest percent and divides by `testsPerBottle`. If that one catalogue number has no tests a month, the result is nullopt. `QuantityOf` then picks the typed figure, else the suggestion clamped into `kQuantityRange`, else an empty `LineQuantity`. Nothing anywhere subtracts stock, so a lab with a full shelf gets the same order as an empty one.

I'll keep stock per section and number in the same shape as the typed map: a `std::less<>` map from number to a `Stock` with `onHand` and `onOrder`. `SetStock` refuses either figure outside `kStockRange` and drops the entry when the stock is empty, so "no stock" is always stored as "no entry". `StockOf` returns an empty `Stock` for a missing number. `HasStock` and a `stock(section)` accessor go alongside the typed ones, probably for saving and for the table. I'm moving the lookups (`Reagent`, `UsesPerPack`, `Typed`, `StockOf`) to `std::string_view`. That lets callers such as the quantity text stop building temporary strings, and the transparent comparator already allows it.

`QuantityOf` changes the most. The need is the suggestion, but at least 1, or 1 when there is no suggestion, which matches the old "else 1" rule. The quantity from the figures is the need minus the stock total, clamped to 0 at the bottom and `kQuantityRange.high` at the top. It can now legitimately be 0, meaning the stock covers everything. I keep the raw suggestion, the stock and this figure on the result, so the table and the text can explain the number. The source is Suggested only when a suggestion exists. A typed quantity still wins outright, and stock does not touch it, because what the user typed is what they want ordered. The list writer elsewhere has to print a 0 line as "in stock:" instead of dropping the count.

For two bottle sizes, a new `TestsPerMonth(line)` looks first at the line's own reagent figures. If those have no tests a month, it takes the catalogue assay at `line.slot` and finds whichever of `OrderNo1`/`OrderNo2` is not this number. Then it uses that number's tests a month. If both order numbers are the same, it returns nullopt instead of looking itself up again. Tests a bottle stays per number, since that really does differ by size. Both `Suggestion` and the table column read through this helper, so what is displayed and what is computed agree.

The workload gets `safetyMonths`, checked in `SetWorkload` against its own range. The suggestion uses `plannedMonths()`, which is probably months plus safety months. I'm raising the overflow comment's bound from 24 to 30 months. The product still fits easily in 64 bits. I'm also adding `DropTypedWhereSuggested`, which clears a typed quantity only where the figures now produce a suggestion. It reports whether anything was removed, so the caller can offer to go back to the figures. The table model needs On hand and On order columns that are editable and ranged by `kStockRange`. `Reload` should keep rows and the current cell when the lines are unchanged, because stock edits rewrite many cells.

Tests should cover these cases:
- Safety months raise the suggestion, and an out-of-range value makes `SetWorkload` fail.
- Tests a month typed on one bottle size produce a suggestion for the other size, and nothing when the assay has one number.
- Stock larger than the need gives 0, and stock smaller than the need gives the difference.
- A line with no figures and one pack on hand gives 0.
- A typed quantity ignores stock.
- `SetStock` rejects values outside the range and erases the entry on empty stock.
- `DropTypedWhereSuggested` leaves typed figures alone on lines without a suggestion.